When an ExtendedTween's ease reaches a ratio of 1 before the duration ends and updateTo is then called with a new destination, re-aiming should not divide by zero. The target should simply jump to the new value, stay there, and the tween should finish and be collected normally.

As I understand it, updateTo re-aims a running tween from the current ratio, probably by rescaling the remaining change over whatever is left of the ease, something like dividing by one minus the ratio. An ease such as min(1, 2t/d)·c + b reaches a ratio of exactly 1 halfway through. That leaves nothing to divide over, so the computed start or change probably becomes infinite or NaN and gets written into the target. I guard that case. When the ratio is already 1, the new destination is taken as it is, with no rescaling. I prefer this to clamping the divisor to a small epsilon, which would still produce huge intermediate values.

The test uses useFrames over 10 frames and advances 5 frames. It asserts that the ratio is 1 before calling updateTo with x at 200. After one more frame x must be exactly 200. After the remaining 4 frames it must still be 200 and gc must be true, so the tween still completes normally.